In the order form, the Ctrl+Enter "Zapisz" shortcut is a fixed window shortcut. It competes with Ctrl+Enter handling elsewhere, such as the main window's actions, list windows and embedded pickers. The key should reach whatever has focus, while Ctrl+Enter on the form's own fields still saves and closes the form.

Right now TFormZlecenie gives the AcZapisz action its Ctrl+Enter shortcut with a plain setShortcut before adding it to the dialog. On trigger it moves focus to BitBtnZapisz and calls done(mrOk). Qt resolves such shortcuts by context, not by which widget has focus. When another action or child widget also claims Ctrl+Enter, the key can save the form when it should not, or become ambiguous and do nothing. The same fix is being applied across the shell: the main form's ribbon actions, ListWindow::addListAction and the positions form all bind keys through the shared helper in shell/list/FocusShortcuts.h. I want this dialog to follow that same path instead of handling the key itself.

I call list::bindKey only after addAction. That way the action already belongs to the dialog, which the helper probably needs so it can tie the key to the right widget. A test should check two things. Ctrl+Enter in an ordinary field of the order form still gives mrOk. With focus in a widget that owns Ctrl+Enter, that widget gets the key and the dialog stays open.